The simulator only speaks plain HTTP today, so clients that insist on HTTPS, or that need their TLS code paths exercised, cannot be tested against it. The simulator should be able to serve HTTPS using a certificate and private key given on the command line. When that is requested, the address it reports should use the https scheme. If the certificate or key cannot be loaded, startup should fail outright rather than silently dropping back to HTTP. Both behaviours need test coverage.

The simulator tests drive a real simulator process through the SimProcess helper. They start it with a seed, talk to it over plain HTTP, and check the JSON replies, for example that an unknown method returns 404 with code 3. Nothing exercises TLS. I want the simulator to accept --tls-cert and --tls-key options and serve HTTPS with them. SimProcess then has to expose the scheme it ended up with and build its url and post calls from it. Its start call also has to take extra arguments, which it probably does not today. Post requests to a self-signed server have to succeed, so the helper probably needs to relax peer verification for that local connection. That still needs a look on the client side.

I don't want to commit a key pair into the repository. Instead, the test generates a throwaway self-signed certificate at run time by running openssl req -x509 into a QTemporaryDir, with CN 127.0.0.1 and a one-day validity. It asserts that openssl finishes within 60 seconds and exits with code 0. This assumes openssl is on the PATH of the test machines, which I should confirm in CI. The TLS tests go in their own anonymous namespace and are plain TESTs, not fixture tests, because the existing fixture probably starts its own plain-HTTP simulator.

The tests should pin down three things. First, with a valid cert and key the reported scheme is "https". Second, the url starts with "https://127.0.0.1:". Third, an authenticated GetKKMList call made with the admin PIN returns code 0 over that channel. The failure case passes nonexistent paths for both files, and start must return false, so the process either exits with an error or never reports readiness. It must not fall back to HTTP.